When the uninstaller cannot delete a file because it is in use or access is denied, it only reports the file as left behind, and the user has to clean it up by hand. Files that a restart would free should instead be handed to Windows for removal at the next restart, along with their folder if nothing else would remain in it. The run should report what it scheduled apart from what it truly left behind. The test fixture must be able to watch and refuse these restart requests so that this behaviour can be checked on Windows and Linux.

The fixture's Product constructor points the os::Calls table at watched versions of the calls the run makes: folder lookup, DeleteFileA, ShellExecuteExA, waiting and opening. Product::Run clears the allocation count, fills a CLeftBehind through RunUninstall and turns it into strings. The run is now changing. A refused deletion goes through a path that may schedule removal at restart, and RunUninstall fills a CRunOutcome that keeps both leftBehind and scheduled. So Run has to build the outcome and read leftBehind from it. I give Run an optional pointer for the scheduled list, so existing callers keep the same call and only the new tests ask for the second list.

The run now uses four more calls on a refusal: DeleteAtRestart, GetFileAttributesA, SetFileAttributesA and HoldsOnly. I am wrapping all four so that each one bumps a counter, afterRefusalCalls. That lets a test check that the ordinary path, where every deletion succeeds, never reaches this code. The attribute and HoldsOnly wrappers pass straight through to os::Backend. The restart wrapper is the interesting one. A restartRefused flag makes it return kErrorAccessDenied, which is what a user who is not an administrator gets on real Windows, so the fallback to listing the file as left behind can be tested. Under _WIN32 it makes the real MoveFileEx call. That is acceptable because each test has its own Wine prefix, and Wine lets any user write the pending list. On Linux nothing ever restarts, so it only reports kOk. Either way, a successful request is recorded under its Shown name in watch().scheduled, and a test can compare that record with the scheduled list the run reports.

Other things have to change too. The watch structure needs the afterRefusalCalls, restartRefused and scheduled fields. It is probably declared in the fixture's header, and I still need to check whether it is reset between tests the way allocations is reset in Run. Backend also has to provide the new entries on both platforms.

The tests should pin down several things. A file held open or denied ends up scheduled and not left behind. With restartRefused set, the same file is listed as left behind instead. A folder is scheduled after its files only when it holds nothing but them. A read-only file has its attribute dealt with before the request. A device name such as con gives kErrorInvalidName rather than being scheduled. When nothing is refused, afterRefusalCalls stays at zero.